`appbundle watch` is meant to register bundles as they arrive in watched folders and unregister them as they leave, but registration is not ready for it. The watcher could replace a registration the user made by hand, or later take it away. A registration killed part way, as a watcher stopped by SIGTERM may be, leaves icons, entries and folders that no manifest owns, so nothing ever cleans them up. Registration should leave the user's registrations alone when the watcher asks, and should leave nothing unowned when cut short.

Today RegisterBundle reads the earlier manifest, writes each file through Writing, and writes the manifest only at the very end. If a Refusal is thrown, Writing::takeBack undoes the work. A kill is not a Refusal, though. If the process dies after some icons or folders are written but before the manifest is, those files belong to nobody. A later unregister will not remove them, and a later register will not treat them as its own. The manifest also has no record of who asked for the registration, so nothing can tell a registration made by hand from one made by the watcher.

For the kill case, my plan is to write a manifest of intent before any other file. It names every file this registration may write, plus every folder of their parent paths that is missing right now. I check for missing folders before writing anything, because a folder that already exists is not ours to remove. The intent starts from the earlier manifest, so it still owns whatever the earlier run wrote. A killed run then leaves a manifest that covers everything on disk. The next registration reads it as "earlier", and the existing rule that earlier files not written this time get removed cleans up the rest.

I could write the manifest to a temporary file and rename it, but that only makes the manifest itself atomic. It does not let the manifest own files written before it. The manifest has to live in the applications folder, so I create that folder first through Writing. Splitting a makeFolders method out of write lets takeBack still remove that folder on failure. Since an intent or a cut-short run may already name folders that Writing later reports as made, I add them to manifest.folders only when they are not already there.

When a Refusal is thrown after the intent is on disk, the intent must not stay. If there was an earlier manifest, I write it back unchanged. If there was none, I remove the manifest file. Both happen before takeBack, so the applications folder is empty and can go.

For ownership, the manifest gains a fourth field, byWatcher. RegisterBundle takes a Registrar that defaults to user, so existing callers are unaffected. A registration is "by user" when a manifest exists and is not marked as the watcher's. If the watcher asks to register a bundle whose identifier already belongs to a user's registration of a different bundle, it refuses with a message naming both paths. If it is the same bundle, the watcher refreshes it but keeps the user as owner. A registration by the user always clears the mark. RegisterBundle now returns the identifier, probably so the watcher can remember which identifier to unregister when a bundle leaves. ReadManifest and ManifestText still need a look, to make sure they store and read the new field, and to decide how an older manifest without it is read.

ListBundles currently iterates the directory itself and dereferences the optional manifest without checking it. I plan to list through RegisteredIdentifiers(data) and skip a manifest that comes back empty, since with a watcher running a manifest can vanish mid-listing; this also lets me drop the <set> include.

Tests should pin down the following. The intent manifest is on disk before any icon is written. Simulating an abort after some files are written, then registering again, leaves exactly the new set of files. A Refusal restores the earlier manifest, or leaves none if there was none before. The watcher refuses over a user's registration of another bundle and keeps a user's registration of the same bundle as the user's. Folders are never listed twice. list skips a missing manifest.